Reading a trip file accepts any distance value: not a number, infinities, negative miles, or absurdly long trips. Reports then print or add up nonsense. Such a line should count as damage, so reading stops there with a clear reason, like other unreadable lines.

Today readTrip in the reader takes fields[5] through readFloat and stores it in trip.distance unchecked. I want the reader to call stopAtDamage with the field quoted, as it already does for a bad date-time. The question is what counts as a trip distance. I'd rather not invent an arbitrary cap in the reader. The trip builder header already holds earthRadiusMiles and recordLimit, so the honest upper bound is recordLimit steps of half the earth's circumference each, which is pi times the radius. I'll define that in the builder header as a constexpr beside those constants, with a predicate the reader can include. Writing it as miles >= 0 && miles <= longest makes NaN fail both comparisons, and infinity fails the upper bound.

Zero and the exact bound must stay valid. The reader also checks coordinates against the earth in the same pass, so its header comment needs to name both new damage cases. Tests should pin down that NaN, inf, -1 and anything just over the bound stop reading with "is not a distance", and that the trips before it are still returned.